Tests that need a private D-Bus session bus quietly skip whenever one cannot be started. On a developer machine without dbus-daemon that is fine. In CI, which installs it, a skip hides a real breakage. Those tests should fail there instead.

Today each fixture that needs the bus, such as MprisServiceTest and the player/DesktopLink fixture, checks `bus.IsUp()` in SetUp and calls GTEST_SKIP with the Why() text when it is down. So a broken bus in CI shows up only as skipped tests, never as red. I want a single helper in the private-bus header so every fixture follows the same rule. When the `CI` environment variable is set, the helper calls FAIL with the same message. Otherwise it skips.

I make it a macro and not a member function. GTEST_SKIP and FAIL both return from the calling function, so they have to expand inside SetUp itself. I wrap the body in do/while(false) so it behaves like a statement. I only test that `CI` is set, not what it holds. Every fixture that does the inline skip has to switch to the macro. It is worth checking that our CI runner really exports `CI`.